Ranking the files of a full-text search asks FTS5 to sort every match by bm25 (titles weighted six times body), and with a common word that sorting is slow. We want the same scores, in exactly the same order, including ties, but produced more cheaply. Files found, their order and their scores must stay as they are today.

Today `rankedFiles` runs `rank MATCH 'bm25(6.0, 1.0)' ORDER BY rank LIMIT ?` and re-runs it with a limit eight times larger whenever the filter leaves too few files. Each run goes through FTS5's sorter. Our `RankingParts` auxiliary function can already note each row's sizes and phrase frequencies in one pass, and `score()` applies the bm25_counted formula given each phrase's count. So I can gather every row once, score here, and sort here. The trouble is that `score` needs each phrase's count exactly as bm25 gets it: the number of rows holding the phrase, read through `xQueryPhrase` on the first row.

I'll add an `EveryRow` constructor that sets `newest_` to the smallest int64_t so no row is skipped, and turns on `countsPhrases_`. `function` then queries each phrase once, when it reads the totals, and keeps the counts in `phraseCounts_`. If any read fails, it clears them. `phraseCounts()` exposes them. The sort must break ties by lower row id to match FTS5's sorter. `rankedFiles` then slices the one ranked list instead of querying again. A test should compare these scores and their order with FTS5's own `ORDER BY rank`, and count that the ranking query runs once.